The settings fuzz target checks that saved settings text, read back and saved again, gives the same non-blank lines. Today that check splits both outputs into lists of fresh byte arrays and then drops the empty ones. That costs heap allocations on every input, in a check that runs once per fuzz case, and it slows the fuzzer down. I want the same verdict, ignoring the blank lines SimpleIni places around comments and sections, without building copies of the lines.

Right now CheckSavedTwice calls FilledLines on both the rewritten and the written bytes. FilledLines splits on '\n' into a QList<QByteArray> and removes every empty element, and the two lists are then compared. The result is correct, but each line becomes its own heap copy. This happens twice per input just to ignore blank lines. It is the same kind of waste being trimmed elsewhere, such as the heap copies in the macro store fuzzer and the ini text code.

I'll walk both buffers in step with QByteArrayView instead. A small helper skips any run of '\n' from a position, finds the next '\n' (or the end), returns that slice as a view, and leaves the position on the terminator. A comparison loop pulls one filled line from each side. It fails on the first mismatch and succeeds when both sides return an empty view. After the newlines are skipped, a returned line can only be empty at the end of the buffer, so an empty view reliably means "no more lines". If one side runs out first, an empty view meets a non-empty one and the comparison fails, as it should.

Several edge cases keep the old semantics. Leading blank lines, repeated blank lines and a missing final newline are all handled. Only '\n' counts as a separator, so a line holding just '\r' is still a real line, as before. Nothing else in the fuzzer needs to change, and the QList include can go. I should probably confirm that the Qt version in use compares QByteArrayView values with !=. The fuzzer's own runs are the test: it must still trap only when the non-blank lines differ.